The inline number parser that callers use in hot loops returns its result as an optional double. That wrapper probably costs us: in tight loops, such as the one that fills a parameter array, the value seems to travel through memory rather than staying in a register. We want the inline parser reshaped so that callers get the value directly while still learning whether a number was read. The public read_number interface should keep returning an optional and behave exactly as it does today.

Right now parse_number skips leading spaces and scans the sign, integer digits, fraction and exponent. When it finds no digit it returns nullopt. Otherwise it takes Clinger's fast path for short mantissas, or it hands off to number_detail::read_long_number. The result is built in a local std::optional<double>, and text is advanced only on success. The optional is the problem for inlined callers: a double paired with an engaged flag tends to be materialised in memory, so the loop in read_parameters probably writes through a stack slot before copying into its array element.

I'll change the signature to return a bool and take the double by reference. The value is written only when a number is read. The fast path assigns directly. The long path still gets an optional back from read_long_number, which stays non-inline, and copies it out only when engaged. Every failure path returns false before text.remove_prefix, so the text stays untouched on failure just as before. That means read_parameters can pass each array element straight in and keep the NaN fill for the elements it never reaches. read_number wraps the new form back into an optional, so its contract holds. Any other callers of parse_number have to be moved to the new signature too, and that still needs a look.

The test that compares against strtod should cover this. It can add leading spaces and trailing characters from both sides of the digit range, including bytes with the top bit set, at varied distances from the end of the text. It should read each case from an exact-size heap buffer so the sanitizer catches any overread. On failure it should assert that the view keeps its full size.